Subtasks can vanish from the popover. A reminder that names a parent is hidden whenever that parent is not among the reminders being shown, for example because the parent is completed, missing, or lacks the tag of a tag section. A subtask of a subtask never appears at all, and reminders whose parent links form a loop, or point to themselves, disappear too. Every reminder that is passed in should appear exactly once. A subtask should appear under its top-level ancestor, keeping the list one level deep. A reminder with no parent present should appear as a top-level row.

Right now buildReminderItems marks every reminder that has a parentReminderIdentifier as a subtask. It groups those reminders by the parent identifier, skips them at top level, and attaches each group only to a top-level reminder whose calendarItemIdentifier matches. That goes wrong in several ways. If the parent is not in the given list, the child is skipped and attached nowhere. A grandchild is grouped under its parent, but that parent is itself a skipped subtask, so the grandchild is never visited. A loop of parent links marks every member as a subtask, so none of them shows. And if two reminders share an identifier, a group of children would attach to each of them and appear twice.

The fix is to resolve each reminder's parent to an index within the given list, with -1 meaning no parent or a parent that is absent. Then I follow each chain to its end. That makes "absent parent" and "no parent" the same case, which is the behaviour I want: such a reminder becomes top-level, and its own subtasks hang under it. For a repeated identifier I map to the first occurrence by filling the hash from the end backwards. That way children attach once, deterministically.

Resolving the roots needs cycle handling, so I put it in a small helper, topLevelAncestors. It walks each chain and reuses roots it has already computed. It marks the nodes on the current path with a sentinel, and if the walk reaches a node already on the path, it has found a loop. I break the loop at its lowest index, taking the minimum over the part of the path from that node onwards. Every node on the path, including any tail that led into the loop, then gets that root. This yields "a loop shows once, under its first reminder in the given order". It is independent of where the walk started, because a later walk only reaches an earlier loop through nodes that already have roots. A reminder that is its own parent is a loop of one and becomes top-level. The walk is linear overall because each node is resolved once.

I deliberately flatten deeper levels instead of building a recursive tree. The popover keeps subtasks one level deep, and ReminderItem children are created with the child flag set and no children of their own. So all descendants go under the root in input order. I keep the fast path: when no reminder names a parent I skip building the hash, and every reminder is its own root. One thing I still need to check is the ReminderItem constructor. Top-level items now always go through the constructor that takes an explicit, possibly empty child list and false, where before a childless item used the single-argument form. I need to confirm the two are equivalent, for instance that hasChildren follows the list.

The behaviour change reaches the callers' expectations. In the list tests, a subtask of a missing or completed parent now shows at top level in the work tree, so the parent with children is no longer the first row. In the tag tests, q1 and r1 now show as top-level rows in their tag's section instead of being dropped. Those tests need updating along with this change.

A data-driven test should pin down several cases. A simple subtask sits under its parent, and grandchildren and great-grandchildren sit under the top-level reminder in input order even when they come before it. A missing parent makes the reminder top-level with its own subtasks. A self-parent yields one top-level row. A loop breaks at its first reminder in order. A repeated identifier attaches children only once. In every case the total number of shown reminders equals the input count.